A prune of old version folders can leave the restore record naming version folders that are no longer on the target. Later restores then trust copies that are gone. The prune should tell the record which folders it takes, counting leftovers of an interrupted earlier removal that it finishes. Restores as of an affected moment should then say plainly which files can no longer be restored and why. A dry run must leave the target untouched, and a prune with nothing to remove should write nothing.

Today the prune command renames each version folder aside under the removing prefix and then deletes it at once, in Remove and in FinishInterrupted. The record never hears of any of this, so it keeps pointing at version folders that have been removed. My plan is to split finding from deleting. FindInterrupted and PutAside only gather the folders into a list of aside entries, each with its path, the name shown in the log and the done line. They also collect the bare version names, with the prefix stripped from leftovers. Once everything is aside, the prune is written to the record, and only after that does anything inside get deleted. That order means the record never names a copy the target no longer keeps. Writing the record after the deletes would leave a window where it lies, and renaming aside already makes a cut-short delete something that can be finished later.

A dry run must not touch the record, so the record write is skipped there. If nothing is aside, nothing should be written either. The test should pin four things. A dry run leaves the snapshot unchanged. A leftover ".qs-removing-backup_20251001_000000" is listed in the same prune entry as the new removal, in that order. Restoring as of m1 then fails and names a.txt with the notice that its version folder was pruned. A second prune with nothing to remove leaves the journal byte for byte the same.